When English is chosen, nothing confirms that the report preview and the report designer are fully in English. Any Russian caption left in these windows would go unnoticed, as would a translated caption that loses its data, such as the report's name in the preview title. That includes texts the windows write themselves later: the page count, the zoom choices, tooltips, the "text not found" message, the designer's selection label, page names and the unit on size fields. The wanted result is that both windows show no Russian caption in English and still show their data correctly.

The existing preview test, NavigatesZoomsAndFinds, builds a TReportPreview from a prepared parsed form and walks through navigation, zoom and find. It probably expects the built-in Russian texts. If I add a test that switches to the shipped English translation, that test could start failing whenever the language state carries over or the default changes. So I pin it to Russian with a BuiltInRussian guard at its top. The old preview test and the new one then each state their own language instead of relying on whatever ran before them.

For English, I follow the pattern the other window tests are getting. A test::ShippedEnglish guard must report Chosen(). I show the window, wait until it is exposed, and check that RussianLeft finds nothing. That check only covers what the widgets carry at that moment, so I also check the texts the windows compose at runtime. The preview title combines a caption with the report name, and translating captions could overwrite it, so I expect "Preview - Bill". The page label should read " of 3 " for the three-page form. I also check the first zoom choice, "Page width", and the tooltip of the ZoomInBtn action. A failed find goes through the scripted interaction, so FindNext on "nowhere" must return false and record exactly the English "not found" sentence in ui.told.

The designer needs a real form file. I write kFormXml to a temporary ReportForm4_1.frf, encoded in cp1251 the way forms are stored, and open it with OpenForm. Its title should end with the file name. The SelectionLbl label is the interesting edge case because it changes with the selection. Before anything is selected it should read "Choose a band or an object". After Canvas()->Select(1, 0) it should describe the object by its band, "Object in band MasterData". The band name is data and must stay untranslated. The PageBox should list "Page 1", and the WidthEdt spin box should carry the " mm" suffix. That needs the QDoubleSpinBox include, plus englishtexts.h and testfiles.h for the guards and helpers.

Whether the production windows already meet all of this still needs a look. Any caption that fails here needs an entry in the English language file, or a fix in how the window builds the text. The test should pin the exact English strings and not just the absence of Cyrillic. That way a dropped report name, a wrong page count or a missing unit also fails.